The firmware upgrade wizard's code uses cryptic names. Examples are specialPidQ, setPartialProgress2, protectUI, setPidAndProd, numberForDevice, goonStep1 and fwug-prefixed names, and none of them say what they do. Readers and test writers have to study the bodies to understand them. The wanted outcome is descriptive, intention-revealing names throughout the wizard, its header, its callers and its tests, with no change in behaviour.

The wizard works, but its vocabulary gets in the way. The constructor calls specialPidQ(productId) to decide whether this is a target-device model, which it then passes to flags.startWizard. setPartialProgress2 computes progress within one stage as stage/numSteps plus (done/total)*0.2, with a guard against total being zero. protectUI only sets flags.stepButtonsLocked and toggles the step buttons. setPidAndProd stores currentPid and product. The names hide these meanings. The header comments already describe the intent, so I am renaming to match them: isTargetDeviceModel, setProgressWithinStage, lockStepButtons and setCurrentProduct. I leave the bodies untouched, because any logic change would mix a refactor with a behaviour change. I am also not adding wrapper aliases, since all the callers are internal.

The rename has to land everywhere in one go. That covers the header declarations, the step code that calls numberForDevice, goonStep1 and the fwug port fragment, the chooser type name, the DeviceHelpers port-list functions and the flag g_forTargetDeviceQ. The tests call setPartialProgress2 and protectUI and check g_forTargetDeviceQ, so they change too. They should still pin down that the progress is 0.8 + 512/1027*0.2 and that locking disables every step button while "Update Device Name" stays enabled. I still need to grep for any remaining old names so the build stays whole.